Under mpirun, `pelagrin ensemble` splits the members among the processes round-robin before any of them runs. When members take very different times, some processes sit idle while others still have a queue. The progress bar on the first process also counts only that process's own share, so it does not show how far the whole ensemble has got. Members should go to whichever process has a free thread, and the bar should follow every member of every process. If the MPI library cannot support this, the command should stop with a clear message.

Today `run` builds a `mine` list for each rank, taking every `ranks`-th index starting at `rank`, and passes it to `runMembers`. That function gives out slots from a local atomic counter. The split is fixed before anything runs, so a rank that draws slow members finishes last while the others wait in the gather that follows. The progress bar is made only where `isWriter` holds and is sized to `mine.size()`, so on rank 0 it shows that rank's share and nothing else.

I want a member handed out at the moment a thread wants one. So `runMembers` should take a callable that yields the next index, or nothing once all are taken, plus the total member count, in place of a fixed span. For MPI that callable is a dispatch object shared by the ranks. Its `next()` is called from member threads, not only the main thread, so `MPI_THREAD_FUNNELED` no longer fits. `joinIfLaunched` has to ask for `MPI_THREAD_SERIALIZED` and throw a `std::runtime_error` when the library grants less. `run` catches that and calls `fail(nullptr, ...)`, because no world exists yet to end.

I'll move the member loop into its own function, `runOwnMembers`, so `run` stays readable. It makes the progress bar on rank 0 (or the lone process) sized to the full member count. Under MPI it builds the dispatch before any member runs. That way a failure on one rank ends all of them at once, rather than each waiting for the others in a collective at the end. The progress callback passes each local state through `dispatch->share` and shows the combined result. Without MPI there is no dispatch, so I fill a vector with every index using `std::iota` and pass it as before. That call assumes the span form of `runMembers` still exists, probably as a thin wrapper, and that needs a check.

Inside `runMembers` the order of finishing now follows the dispatch, so results can no longer sit in slots indexed by position. Each finished member goes into one vector under the mutex and increments `done`. The vector is sorted by `index` at the end. Stop is checked before a member is taken, so none is taken only to be thrown away. An exception now ends that thread's loop, stores the first error and sets `stopRequested`, as before. `parallel` is based on the total count, which can be more threads than this rank will actually get members for. That is acceptable because idle threads simply find nothing left. Since results depend on which rank ran what, the written files must depend only on the setup and the members. I'll say so in the `writeEnsembleResults` comment: no time of writing goes in.

While touching the command definitions, I notice that `--speed` is declared the same way in `run` and `ensemble`. It has a default shown and a positive-number check. One helper in the command options, `addSpeedOption`, removes the copy.

Tests should pin down a few things. Dispatch hands out each index exactly once across threads and ranks. `runMembers` returns results sorted by index whatever the finishing order. An interrupt drops no member that was already taken. The results folder is byte-identical whether run with one process or several. The rank-0 bar reaches the full member count. A library without serialized threading fails with the new message instead of misbehaving.